Two-lens stills stitched on the CPU now fail outright when the input picture has an odd side, or when the requested output is odd-sized. The error reads "cannot be stitched on the CPU: its sides must be even", even though such stills used to stitch fine. Stills that are not JPEGs, such as PNGs, also come out with their colour squeezed through a 4:2:0 round trip, so every pixel no longer keeps its own colour. Odd sizes and other formats should stitch as they did before, producing the requested dimensions.

At present `writeStill` picks its path from `cpuTwins_` alone. On that path it calls `prepareRemap` and then insists on five things: a ready remap that fits the frame, packed luma and chroma line sizes, and even `viewW_` and `viewH_`. If any of these fails, the job fails with the even-sides message. It always renders 4:2:0 planes with `renderYuv420`. A JPEG of even panorama size is encoded straight from those planes. Everything else goes through `fromPlanar`, which is `convertStill` with swscale run from YUV420P back to BGR24. So a PNG gets chroma shared across 2×2 blocks, and any odd size never gets that far.

There are two causes. First, the 4:2:0 renderer needs an input of even sides, and nothing sends other pictures anywhere else. Second, the non-JPEG output is derived from subsampled planes when the remap can render RGBA directly. I also notice that `stitchImage` already computes `onCpu` as `cpuTwins_ && mode_ == kModeTwins`, but `writeStill` ignores it and re-tests `cpuTwins_`. A reframed still in another mode could therefore take the CPU branch. I'll pass `onCpu` into `writeStill` and declare it that way in the header. I'll also make it mutable in `stitchImage` so that it can be demoted.

The demotion happens once the frame is decoded. If `frame.width` or `frame.height` is odd, or either is below 4, I switch to the renderer. That means calling `startGl`, making `window_` current, and checking the frame against `StitchRenderer::maxTextureSize()`, with a message naming the picture and the limit. That check is needed because the earlier size guard only covered the CPU path. I prefer this to teaching the 4:2:0 renderer about odd chroma, because the renderer already handles any size and the two paths agree to within rounding.

Inside `writeStill`, the planar route stays only when the output is a JPEG and `viewW_`, `viewH_`, `panoW_` and `panoH_` are all even. The `PlanarPicture` allocation moves inside that branch. Every other case renders RGBA with `remap_.render` into a `viewW_`-strided buffer. It then copies `panoH_` rows of `panoW_` pixels into `out`, swapping to B, G, R, and the existing writing code takes over. The remaining precondition failure becomes a plain "the picture cannot be stitched", since sides are no longer the reason.

With `fromPlanar` gone, `convertStill` has one caller, so I'll fold it into `toPlanar` and keep the accurate-rounding comment. The source there is B, G, R, so I'll describe it to `sws_setColorspaceDetails` as full range and keep the still's rule only for the destination. The header comments need updating too: `initialise` no longer creates the GL context, and the CPU path covers stills of even sides. Small pictures down to 4×4 mean two-row chroma planes. I'll check that the sampler holds edges on planes that short and that track steps cannot overflow. That probably means bounding places by a named limit and clamping the step arithmetic, with the sampler test extended to 16×2, 16×3 and 2×2 planes.

A converter test should cover three cases with the twins calibration: the sample stitched to a 961×481 JPEG, a copy cropped by one pixel on each side stitched to 960×480, and the sample written as a 960×480 PNG. Each must exit with status 0 and read back at exactly the requested width and height. The existing no-display test should keep passing, since even stills still take the CPU path.